When the main window opens on a screen too short for its stored place, it gets lifted so that only its 280-point content area ends at the screen's bottom. The window also has its own menu bar above that content, so the bottom edge can still fall off the screen. The fit check and the lift should count the whole window, menu bar included, so the window is never cut off. The same holds for the other windows and for the place that gets saved.

Today the `placementOnOpen` cases in tst_Window1 carry fixed numbers. A 400-point screen gives top 120, which is 400 minus the 280 content height. A 430-point screen gives top 150 because 150 plus 280 is exactly 430. So the placement treats the window as 280 points tall. The menu bar sits inside the window, above the content, so the real frame is taller. A window that "exactly fits" by that sum actually runs past the usable bottom. The fix in the placement code has to use the full window height, both for deciding whether to lift and for the new top. The stored Top, Left and Height must stay untouched.

The menu bar's height depends on platform and style, so I won't hardcode a new number. The test opens the window once and reads `geometry().height()`. It asserts that this is more than 280, which proves a menu bar is really counted. Then it deletes the window, sets the fake screen height to 150 plus that whole height plus a per-row "room", and reopens it through `Window1::instance()`. Rows with negative room must be lifted so the whole frame ends at the screen height; a shared `verifyWindowEndsAt` helper checks that. Rows with zero or positive room keep top 150. The boundary rows matter most: room of -1 must lift, and room of exactly 0 must not.

Other places need the same treatment. Window2 and Help lift to 20 points above the bottom. The position written before the Specific Topic window ever opens should match where it would open. The About box's new-box case on a short screen should stay at its default centred left. Left 170 and height 280 stay pinned in this test.